When the USB adapter is pulled out in the middle of a trend page read, the read just ends with a "no network" failure. The parts already received are lost, and the user has to ask for the page again once the adapter is back. The trend window should say once that the read was cut off. It should then carry on from the part it was on as soon as the adapter returns, without asking again for parts it already has.

Today TrendSession::readPage builds a PacedRead whose started handler calls assembler_.start(asked). When the line fails, onReadFinished treats NoNetwork the same as NotDrained: it sets failureText_ and readEnded carries the outcome out. Nothing remembers which page was asked or that parts had come in, so the only recovery is a fresh read from part zero. LineSession already knows when it awaits an adapter and emits adapterReturned, so the session can wait instead of giving up. I'll pull the PacedRead setup out of readPage into a queueRead(asked, resuming) helper. A resumed read calls assembler_.resume() rather than start(), keeping the parts already in. readPage keeps the initial readProgress(0, kParts) and remembers askedPage_.

On NoNetwork I only hold the read when it is opted in (goesOn_), when the page's first part was actually started (pageStarted_), and when line_.awaitsAdapter() is true. In that case I set interrupted_, emit readInterrupted and skip readEnded. Other cases still fail as before, and cancel() clears interrupted_. The option is off by default so other users see no change. TrendWindow turns it on, shows the message once, and turns it off in its destructor after cancelling. A test should unplug mid-page and check that readInterrupted fires once and readEnded does not. It should also check that the line is free meanwhile, and that after the adapter returns the first new request is for the part reached before. The new requests should number kParts minus the parts already in, and the page should end with Reply.